The command-line font driver can load, round-trip and decode single fonts, but it cannot work with one face of a font collection (.ttc). That leaves the collection save path untested outside the GUI. Tests need to load face N of a collection, optionally change a glyph, and write the whole collection back with that face replaced, so they can compare before and after with fontTools. There should be an unmodified variant and one where glyph 1's first point is nudged, so that the case where a shared glyf table has to be copied on write is also exercised.

Today `run` accepts `idle`, `load FONT`, `roundtrip IN OUT` and `glyphs FONT`, and anything else prints the usage line and returns 2. Every path treats its input as a single sfnt. The application now opens collections and saves one face back into them, and there are test helpers that build three-face collections and diff them with fontTools. So the driver needs a mode that goes through the same collection machinery without the GUI. I'll add `face IN N OUT [moved]`, taking five or six arguments. `moved` is only honoured as the sixth argument. N is parsed with `strtol`.

The new function opens IN read-only and reads it into a `font_collection`. It rejects a face index below zero or at or past `faces().size()`. It then loads a `ttf` from the same BFile at that face's `diroffset`. When moved is set, it reads glyph 1, bumps the first point of its first contour by one unit in y, and stores it back. I check that `get_glyph` succeeds and `count` is nonzero before touching `contours[0]`, so an empty glyph 1 fails cleanly instead of dereferencing nothing. After that, `save_image` fills a `font_image`, and `write_collection` takes the source file, the collection, the face index, the image and a freshly erased target. Its diagnostic goes to a local `why`. I pass the optional parameter before it as null, since the driver has no use for it.

I could have reused `roundtrip` and given `ttf` a face argument. I'm not doing that because saving a single face to a plain file is exactly what the application now avoids for collections: it recovers such copies as standalone fonts so they don't overwrite every face. What matters for the tests is that the other faces and shared tables survive the write, and only `write_collection` shows that. Each failure goes through the existing `fail` helper with the path, so failures keep the same output style.

The header comment and the usage text must list the new mode. The file needs the collection and font_image headers, plus cstdlib and string. Tests should pin down a few things. An untouched face written back should differ in no table according to `collection_differences`. With `moved` on face 0 of the three-face build, glyf for face 0 should change, and the "Copy Sans" face that shared it should keep its original glyf. An out-of-range N should fail with "no such face in".